Continuations that are scheduled from inside a running continuation are not posted to the default-priority pool right away. The worker holds them back and runs the first one itself once the current step ends. As a result, a step queued early in a long block waits for that block to finish. Any wait that does not go through DispatchBlockingScope can hang on work the thread is holding. The dispatch layer also carries a hook whose only purpose is to serve BKTask. The wanted behaviour is simpler: every continuation runs as its own pool job, fan-outs stay parallel, and no continuation ever runs synchronously inside the completing call.

Today BKTask::schedule checks the thread-local tRunningSteps flag. When a step job is already running on this worker, the new step is pushed into tHeldSteps instead of being posted. runSteps then drains that list after the current runContinuation returns. It runs the front step inline, posts the rest, and stops inlining after kMaxStepsInline consecutive steps. To avoid a worker waiting on work it is itself holding, runSteps registers releaseHeldSteps through DispatchBlockingScope::setReleaseHeldWork, and every scope constructor calls that hook first.

That design is the source of the trouble. The deadlock protection only covers waits that go through DispatchBlockingScope. A continuation that completes a task and then waits some other way can still block on a step its own thread is holding, so a hang is possible. Even with no waiting, a held step cannot start until the block that scheduled it has finished, so a slow block delays its children for no benefit. The hand-off also needs a thread-local hook inside the dispatch layer, and the stated guarantee in the header depends on it. I also doubt the warm-thread gain is worth this complexity.

I will make schedule post straight to ContinuationPool() with a job that calls runContinuation, where postStep's job calls runSteps. I could keep the hand-off and release held work at more points, but I would never cover every way a thread can wait. With the hand-off gone, postStep, postHeldSteps, releaseHeldSteps, runSteps, HeldStep, the thread-locals and kMaxStepsInline all go, along with the algorithm and vector includes. In DispatchBlockingScope I remove setReleaseHeldWork, the ReleaseHeldWork type, tReleaseHeldWork, the call in the constructor, and the comment that describes held work. I also remove the declarations in the BKTask header and update its comments.

One guarantee changes. The header currently promises that a continuation runs after the call that scheduled it has returned. With a plain post, another worker may pick the job up while setResult is still running on the completing thread. What still holds is that the continuation never runs synchronously inside that call on the same thread, so I will reword the guarantee to "each runs as its own job" on the pool. Continuations of one task may still run in parallel. Long chains now return to the pool between steps, so there is no longer an inlining cap to reason about.

The existing test ContinuationsScheduledInsideAContinuationKeepTheGuarantees checks whether the inner continuation had already run when setResult returned. That check can now fail legitimately, because another worker may run it in the meantime. The test should instead record the completing thread and flag the window around setResult. The inner continuation then reports failure only if it runs on that thread while the flag is set. The remaining parts of the test still need to hold: a wait for one of these continuations ends, and fan-outs run in parallel.